When every connection slot of the API server is taken, new callers wait in the listener's queue until some slot frees up. A caller who opens many connections and never sends a request, or sends one only partly, can hold every slot and lock everyone else out for as long as those connections stay open. I want a newcomer arriving to a full server to push out the connection that has waited longest without a complete request. Connections whose request is being handled or whose reply is being sent must not be pushed out. When every slot has its request, newcomers should still wait in the queue as they do today.

Today `Sck_ConnectionRequest` loops, looking for the lowest slot index from 1 whose socket is empty. If that index runs past `kHighestSlot`, it returns and leaves the rest in the listener's queue. A slot comes free only through `CloseSlot`, which tears the connection down and then calls `Sck_ConnectionRequest` again so that a queued connection can take the slot. So a slot held by an idle connection stays occupied until that connection closes. Every slot can be taken by connections that never send a request, for example from many addresses, each under `kSlotsPerAddress`.

When the search runs past `kHighestSlot`, I pick a victim instead of returning. The victim is the busy slot with the lowest serial among those that are neither `answered` nor `handling`. Serials grow with each accept, so the lowest one is the connection that came first. A slot holding only a partial request counts as waiting, which is what I want. If no such slot exists, the result is 0 and the function returns as before. I evict only after the accept and after the per-address check. That way a newcomer that is dropped for holding too many slots costs nobody their connection. One point in this order: the held count still includes the victim, so if the victim shares the newcomer's address, the newcomer may be refused. That errs on the side of keeping connections.

I can't evict with `CloseSlot` from inside `Sck_ConnectionRequest`. `CloseSlot` ends by calling `Sck_ConnectionRequest` again, which would re-enter the loop from within itself. So I split the teardown into a `FreeSlot` that does everything except that final call. `CloseSlot` becomes a guard, then `FreeSlot`, then the re-check. Eviction calls `FreeSlot` with `afterReply` false. Because the full case always reuses an existing index, the branch that appends a new row is never taken there. The per-connection events carry the serial, so late events from the evicted socket should be ignored under the new serial. That still needs a look in the event handlers.

The existing test should be extended. It fills every slot, then has one peer complete a request so that it is answered, and has the next send only part of one. A newcomer should then open, close that second peer, and leave its row reading "02 Closed", while the answered peer stays open. Once every slot, the newcomer's included, has an answered request, a further connection must still wait. The later hang-ups then shift to slot 3, and slot 1 frees when its send completes.